The mean lengths and weights page has its own private rule for printing a mean: the number in the given format, or a dash when the sums ran past single precision and the value is not finite. Other pages that show averages from the same kind of sums probably need exactly that rule, and each copy would drift from the others. Move the rule into the shared page helpers so every page prints "-" for an unshowable number in one consistent way. This page should look exactly as it does today.

Today this file defines a static helper, media, that writes v with a format into a cell of TEXTO_CELDA bytes when std::isfinite(v) holds and writes "-" otherwise. It is used for the per-class length and weight cells in datos_medios and for the whole-sample row in dibuja_total. The file includes <cmath> only for that isfinite check. Nothing about the rule is specific to mean lengths. Keeping it private here invites copies on other pages, and the copies could disagree on what they print for inf or NaN.

I want one helper in the shell module, next to texto, texto_centrado and texto_derecha, called numero_o_guion. Its buffer size is an explicit parameter instead of the hard-coded TEXTO_CELDA, so callers with other cell sizes can use it. It returns the buffer so a caller can pass it straight into a text call, though here I keep writing into the cell first and then printing "%s", as today. The <cmath> include moves to shell's file along with isfinite, and the declaration in shell.h carries the comment about sums running past single precision. In this file I delete media and the include, and each call becomes numero_o_guion with TEXTO_CELDA passed explicitly. The size is converted to size_t for snprintf. A negative tam would be a caller bug. Every caller here passes TEXTO_CELDA, so it does not arise.

Behaviour must not change. Finite values format with "%.1f" for length and "%.2f" for weight, and infinities and NaN become "-", both in the class rows and in the Total row. The individuos counts still print with "%d". A test should feed a class an infinite weight sum and a NaN, check that those cells show "-", and check that the finite cells keep their precision. It should also check that a short tam truncates without overrunning the buffer. I should look for other pages that print means with their own finiteness check and might now use the shared helper.